The codec tests check only part of how the picture loader holds up against headers that claim huge sizes. A BMP whose colour table claims billions of colours, and an icon whose directory or colour table claims gigabytes, are not covered. Neither are a GIF whose first image is larger than its screen or a progressive JPEG that makes many passes over a large picture. The largest-claim headers live only as fuzzer seeds, which take a second or more each. These cases should be fixed as decoder test rows, at and just past each bound, so that a regression fails a plain test run.

Today `BmpHeadersNamingGigabytesAreLeftOut` patches only two fields of a saved BMP: the size of the second header at offset 14 and the pixel offset at 10. Its `patched` lambda captures `bmp`, so it cannot patch any other file. `PixelBoundTest` has rows for PNG and GIF sides, GIF frame counts, JPEG reductions, the work-memory bound and the 100/101 scan count. The fuzzer's comment says its seeds also carry headers claiming the largest sizes: 32760-square baseline JPEGs, progressive ones, an interlaced PNG, a many-page TIFF and icons of many entries. Each of those takes a second or more to decode in that build. I want the fuzzer to mutate small pictures and these claims to become rows here.

The main new need is the bound on the blocks a progressive JPEG's scans cover, `rtl::kJpegScanBlockLimit`. Work memory and scan count alone do not stop a file that repeats scans over a large picture, because each scan is a pass over all the coefficients. I place rows exactly on the bound. A gray 4096 x 4096 scan covers 262,144 blocks, so 64 scans reach 64 × 262,144 and 65 pass it. For 4:2:0 colour, libjpeg's 10 scans cover 2,097,152 blocks, and each repeated first-component scan adds 262,144. So 66 scans land on the bound and 67 go past. The rows only mean something while the constant is 64 × 262144. A `static_assert` beside the rows makes a change to the limit fail to compile, not quietly shift the rows. That needs `platform/rtl/Jpeg.h` included. `ProgressiveJpegOfScans` has to take a width, a height and colours; I should check that the support helper does.

The bound must not refuse real photos, so I add rows that still decode. A 6000 x 4000 progressive 4:2:0 photo comes out at half, 3000 x 2000; its 10 scans cover 3 million blocks. A 4800 x 4800 progressive CMYK picture comes out at 2400, with 176 MiB of coefficients and 8.6 million blocks. The comment above `SizedPicture` should name the new bound and say that a 48 megapixel photo's scans cover 6 million blocks.

For the header test, I make `patched` take the bytes by value so it serves both formats, and I rename the test `HeadersNamingGigabytesAreLeftOut`. For the BMP I add a colour count at offset 46, 0xC72873C7. For an icon from `IconOfEntries(1)`, I patch the directory's image offset at 18 and the colour count of the image's header at 22 + 32. Both unpatched files must still decode, so each row checks that the patch alone causes the refusal. The comment should say that the loaders reserve and wait for what the headers name, including colour tables.

For the GIF I take `BlankGif(40, 30)` and write 4097 x 4096 little-endian into bytes 24 to 27, the image descriptor's size just after its position. That puts the first image over the bound on a small screen, and it must be left out. The icon rows are one of 1000 entries decoding at 2 x 2, and one whose directory claims 65,535 entries while listing 16, which is left out. The 32760-square baseline JPEGs in gray, 4:2:0 and CMYK decode at an eighth, 4095 square. Their data ends after a few hundred bytes, so the rows check that a truncated stream still yields the reduced size. An interlaced 4096-square PNG and a 16-page TIFF at the bound should decode in full.

Elsewhere, the fuzzer's seed list and its comment now point to these rows, and the JPEG unit tests state the new refusal. I still need to check that `BlankPng` takes an interlace flag and `BlankTiff` a page count, and that `IconOfEntries` is shared with the fuzzer's support code.